A score board server needs to verify uploaded replays by playing them back. Today a replay can only be watched when it comes from a named file. Uploaded bytes held in memory have no way in, and once playback ends nothing reports whether it matched exactly without printing.

Right now LoadReplayToWatch takes a path, reads the file and decodes it into the watched replay. ReplayOutcome prints "replay ok" or the fault and returns an exit code. That fits a --replay command-line run, but the board receives bytes over HTTP. Writing them to a temporary file just to read them back is pointless, and a printed line is no use to a route that must answer the client. So I am adding an entry point that takes bytes. It runs DecodeReplay on the data and marks the watch as WholeRun, the same as --replay, so nothing is saved at the end. Beside it I am adding an unprinted check that returns true only when the playback finished and no outcome text was recorded.

The edge case is a replay left unfinished. In that case the why text gives the tick reached, using player->TicksRun() when a player exists and 0 otherwise, against watched.ticks. If a mismatch was recorded, the stored outcome text is passed back as the reason. This header also needs cstdint and cstddef for the byte-pointer signature. The board still needs a cheap way to look at an upload's header, so DecodeReplayHeader is split out of DecodeReplay. Tests should cover three things: bytes that do not decode are refused with a message, a clean playback reports exact, and a replay stopped early gives the tick count.